The acquisition control cannot take an image yet. AcquireImage and DisplayHardwareInfo both just answer E_NOTIMPL. A host needs to take an exposure into a patient's image through the control, with the accept/reject decision, and needs to show sensor information. Until then the control is useless for capture.

Right now this file ends with a stub, AcquireImage, that returns E_NOTIMPL, and DisplayHardwareInfo elsewhere is the same. IsCalibrationAvailable reads the CALIB_OVERRIDE setting inline from the OVX settings root, then checks the serial number. The actual take is going to live in its own source files, acquire_image.cpp and the capture code, with DisplayHardwareInfo in the sensor-info dialog. So the stub here has to go, otherwise it clashes with the real definition. The take path also needs the override setting: a sensor with no calibration file is refused with kNoCalibrationFile unless the override is set. I'll split the registry read out into a const CalibrationOverridden() and have IsCalibrationAvailable call it. That keeps the same gate order as today: an invalid serial passes, then the override passes. I prefer that to copying the settings root and key into the capture code.

The behaviour of IsCalibrationAvailable has to stay the same, and the existing automatic-acquisition gate test should keep covering that. The test that expected E_NOTIMPL from both members is dropped. In its place there is an end-to-end check: a take through the control, the accept/reject dialog answered, and the resulting image written out.